When the program connects to one of the suite's embedded databases and the file is missing or empty, it quietly makes a new empty database. Users then get confusing failures later on. The program should refuse such a file and name it in the connection failure. Tools that build databases must still be able to create new ones.

Right now DataModule builds its sql::ConnectionOptions in baseOptions() from the ODBC driver and the embedded clock, and nothing else. So the embedded backend probably opens whatever path it is given and creates the file when it is absent. That suits qrvadmin, which makes databases, but not the regular program, which should only ever open existing ones. Making refusal the default inside the connection layer would break the tools that create databases. So I'm adding a per-module switch that defaults to false, openExistingOnly_, set through setOpenExistingOnly, and passing it into the options as openExistingOnly. The connection layer still needs a look to make sure it honours that field.

The switch takes effect only at the next connect, the same as the clock. The program's main() has to turn it on for every module: cData, gData, tData and cfgData. The test should cover four cases: existing-only with a missing file, existing-only with an empty file, and both kinds of file with the switch off. With the switch on, the ConnectError should name the file and say it "does not exist." or "is empty.", and the file should stay as it was. With the switch off, the connection should open.